Writing a property list as XML takes longer than it should. Every string and key is checked for characters that need escaping one byte at a time, though most text contains none. Every dictionary's keys are sorted even when they are already in order. Large documents with long strings or many keys pay for both. The writer should get faster without any change to its output. It must still escape exactly '<', '>' and '&', wherever they fall in a string, and keys must still come out in UTF-16 code-unit order whatever order they were inserted in.

Today appendEscaped walks the text one character at a time and looks each byte up in kNeedsEscape. It copies the unescaped run before a hit and then appends the entity. That is one branch per byte, even though almost all plist text has nothing to escape. I want to skip clean stretches eight bytes at a time. I load each word with memcpy, which avoids alignment and aliasing trouble, and use the usual "has a zero byte" test: (w − 0x01…) & ~w & 0x80…. XOR against a broadcast character turns a match into a zero byte. '<' is 0x3C and '>' is 0x3E, and they differ only in bit 1, so setting that bit in every byte and comparing with '>' catches both in one test. A second test catches '&'.

When a word might contain a hit, I stop skipping and run the existing per-byte loop over just that word, or over the tail shorter than eight bytes. That loop stays the only place that decides what to escape. If the word test ever flags a byte wrongly, the result is only a slower scan, never wrong output. The start bookkeeping and the final append stay exactly as they are.

The neighbours are where this could go wrong. With bit 1 set, '=' (0x3D) and '?' (0x3F) both become 0x3F, which is not '>', so they must not be escaped. '%' is next to '&'. The test should place each of '<', '>', '&', '=', '?' and '%' at every position in a string longer than two words. That covers every lane of a word, the boundaries between words, and the tail. It should check that only the first three become entities.

For dictionaries, the sort in the writer always runs. Entries often come in already ordered, for example from a file that was written sorted and read back. An std::is_sorted pass with the same lessByUtf16 comparator is linear, and when it succeeds I can skip the sort. The test should build each tricky UTF-16 key pair in both insertion orders: a surrogate pair against a BMP character at or above U+E000, U+D7FF against U+10000, ASCII against a non-ASCII letter, and a prefix against a longer key. It should check the order of the keys in the output each time.